The test that checks a one-pass plane reduction gives the same products as running the stages one after another walks three nights inside a single test body. A failure shows up only as one test with a scoped trace, the nights cannot be picked or rerun on their own, and each night reduces at the default frame size, which makes the test slow. I want each night reported as its own named test case. I also want the runs kept to a small frame so the comparison stays quick while still covering all three scenarios.

Today `plane_pass.gives_the_products_of_the_stages_one_after_the_other` holds an array of scenario/extra-config pairs and loops over them. For each pair it reduces the night twice in fresh `TempFolder`s, once plainly and once with `check_mode: 1` appended to the extra config. It asserts both runs exit with status 0 and compares the bytes of the `.fits` and `_2D.fits` products. The only thing telling the nights apart is a `SCOPED_TRACE` of scenario plus extra text. An `ASSERT_EQ` on status also ends the whole test, so one broken night hides the rest.

I'll turn this into a value-parameterized suite. A small struct, `PassNight`, carries a readable name, the scenario and the extra config. `plane_pass_nights` derives from `TestWithParam<PassNight>`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. I could derive names from the scenario string, but "mode0" alone doesn't say that hot pixels and fitted sky are switched on. The extra config holds colons and newlines, which test names can't contain, so an explicit name field is simplest. Names must be valid identifiers, so I'll use `mode0_hot_pixels_fitted_sky`, `mode1_posy_smile` and `mode2`. The prefix argument stays empty.

The body stays as it is, minus the loop and the trace. Options become `--targets 4 --size 400x240 --smile 900`. The smaller frame is probably what keeps three double reductions cheap. I need to check that `posy: 120` and `smile_radius: -2500` in the mode1 night still make sense at 240 rows high, since a posy near the edge could change what the night exercises. A concurrent-runs test elsewhere drops its own `--size 1600x800`, so how the default size is set may be changing alongside this. The explicit size here keeps this suite independent of whatever that default turns out to be.

Coverage should not change: each case must still need both runs to succeed, and the two products must still match byte for byte. Each instance should now appear and fail under its own name. Because every instance is its own test, one night's failure no longer stops the others from being checked.